The prizes panel reads and writes the settings record through a process-wide singleton, and it applies the letters through a free function. Because of that, tests share global state and have to undo each other's changes, and a session's own settings cannot drive the panel. The panel should work on the settings record of the session that owns it.

Right now PainelPremios::load takes its values from SettingsRecord::instance(). PanelPremiosExit writes the edited letters and premio fields back into that same singleton, then calls the free AplicaLetras. The rest of the code is moving to per-session settings. The main form already has m_session.settings(), the emission panel passes session.settings() down to its m_emissao, and tests use p.session.settings(). So this panel is now one of the places still tied to the global. I'll have the constructor take a SettingsRecord reference and store it as m_settings. load, setValues and AplicaLetras will all go through that reference. I'm passing it in rather than having the panel look it up, so the dependency stays explicit and the panel stays testable alone.

A reference member means a PainelPremios can no longer be built without settings. The header has to change, and so does every place that creates one, for example TMainForm::fillTiles, which passes m_session.settings(). A test should check two things: load shows the injected record's letters, and PanelPremiosExit writes to that record and not to any global.